A few spots in the converter tests and sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where a single line would fit, and one include is out of order. The code should match the formatter's output so that a format check passes and later changes carry no whitespace noise.

In this test file, writeDolang passes its ADT header lines to writeLines with the list wrapped in the middle of its elements. The 24-trace SuToSeg2 check also breaks its expected QJsonArray where the formatter would not. Neither spot changes what is written or compared: the Dolang header stays two quoted title lines followed by "2", "0", "0", "0", "4", "4000", and each trace still expects the same six strings with the receiver location formatted from i. The fix is purely to re-lay these calls the way the formatter places them. The header list goes on one continuation line after the path. The EXPECT_EQ arguments break right after the opening parenthesis.

I am not reformatting by hand to my own taste. I am applying the formatter's layout across the other touched files too: the walker test, the prompts interface and its dialog implementation, the exit and help tests, the SEG2 writer test, and the converter dialog with its sorted includes. That way one format pass leaves everything clean. No test needs to change, because behaviour is identical. What has to hold is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to fix.